Date and time labelling on axes is being moved toward tick planning that does not depend on Qt. Today the settings of a date/time label format (time format, separators, year length, month names, date order, date-for-time) live only as separate Qt-typed fields inside the label class. Code that cannot include Qt therefore cannot read or share them. We want these settings held as one plain value that non-Qt code can take whole. The public getters and setters, the change notifications and assignment behaviour must stay as they are.

TDTLabel currently keeps seven separate members, FTimeFormat through FDateForTime, and the two separators are QChar. Assign copies them one at a time and then calls Changed. The enums themselves are moving into a Qt-free header next to a plain struct, DateLabelStyle, that carries the same seven settings with the same defaults. Both separators there are char16_t. So this file has to switch from the individual fields to a single member F of that struct. A Style() accessor in the header then hands the whole bundle to planners that must not see QChar.

The setters keep their current shape. setTimeFormat and setDateOrder still assign and notify unconditionally, as they do now. The others still notify only when the value actually differs. For the separators I compare and store v.unicode(), and the getters rebuild a QChar from the stored code unit. That round trip is lossless for any single UTF-16 unit, so callers see the same characters as before. Assign collapses to copying F wholesale and still calls Changed afterwards. Any field added to the struct later then gets copied without anyone touching Assign.

I considered keeping the QChar fields and converting to a struct on demand inside Style(). That would mean two sources of truth, or building a temporary on every call. Storing the struct directly is simpler.

A test should check three things. The defaults read back unchanged: '/', ':', ylYYYY, doMMDDYY, dtNone, tfHHMMSS, no month names. Each setter fires OnChange exactly as before, so setting an equal separator or year length does not fire it, while setTimeFormat always fires. Assign copies every field, including the separators, and reports a change.